When the system cannot create the background thread for the USB link during dialog initialisation, the dialog fails to open at all. It should still open and stay usable, just without the link logger running, instead of failing on a resource shortage.

In CUSBDlg::OnInitDialog I build linkWorker_ from the fresh session and the services, then call linkWorker_->start() with nothing around it. Starting the worker probably spawns a std::thread, and if the system cannot provide one, std::system_error escapes OnInitDialog and the dialog never finishes setting up. The zone and date-format combo selections after it are never reached. I want a missing thread to cost only the logger, not the whole window.

I'll catch std::system_error around start() and reset linkWorker_, so a half-started worker doesn't linger and later code sees no worker. I'm catching only that type, not everything, so real bugs still surface. This adds the <system_error> include. Every other use of linkWorker_ (teardown, button handlers) still needs a look to confirm it tolerates a null pointer. A test should make start() throw std::system_error and check that the dialog opens, the combos are still selected and linkWorker_ is empty.